When a voicemail that turns out to carry video starts playing, the small player window gets bigger but keeps its top-left corner, so it spills off the lower right of the window it was opened over. It should grow evenly around its centre and stay over that window.

Today the hasVideoChanged handler shows or hides m_video. When video is present, it calls resize to at least 640 by 420. resize keeps the top-left corner fixed, so all the growth goes right and down. The window was placed over its owner while it was still small, at 420 by 80, and that placement then drifts off-centre toward the owner's lower-right edge. Showing m_video can itself change the window's size before my own resize runs. So I need to record geometry() before touching visibility.

I'll take the centre from that saved rectangle. Then I build a rectangle of the wanted size, move its centre there, and apply it with setGeometry instead of resize. When video goes away I return early and leave the window as it is, which matches the current code not shrinking it. A test should check that after video appears the centre is unchanged, within rounding, and the size is at least 640 by 420.